Elongation shortening corrupts numbers. Every run of three or more equal characters is cut to two, so ‘一点一一一公斤’ (1.111 kg) loses a digit, and the same happens to Chinese numerals such as 零零零 or 一一一一年 and to fullwidth digits. Numbers must pass through unchanged, while stretched words like 哈哈哈 or nooo are still shortened.

Today append_shortened decodes `part` one code point at a time, counts how long the current run of equal characters is, and appends a character only while the run is at most two. It looks at nothing but repetition, so the repeated 一 in 一一一 or the 零 in 零零零 is treated like the 哈 in 哈哈哈. A Chinese numeral is a number, not a stretched word. I keep the run counting as it is and add one exception: a character that is a numeral is always appended. The test is a small predicate that checks unicode::is_decimal_digit (which covers digits of any script, fullwidth too) or membership in a set of Chinese numeral characters. That set has to live with the other Chinese data, probably in the lang::zh header, and should list simplified, traditional and financial forms plus 〇 and 两.

Because the exception is per character, a mixed line still works. In ‘一点一一一公斤哈哈哈’ the numerals stay whole and the 哈 run is still cut to two. Tests should pin down this mixed case, repeated zeros as in 二点零零零五, 一一一一年, and fullwidth digits that follow a shortened nooo.